The passband edge limits, 50 Hz and 6000 Hz, are written as private literals inside the filter design code. The console, which offers only edges in that range, cannot see or share them. The limits should live in the shared parameter header so the console and the design code agree on one pair of values.

Today the design code keeps kFallbackLowHz = 50 and kFallbackHighHz = 6000 in an anonymous namespace. These are the band it falls back to when the requested edges reach outside the limits or when high is not above low. Anyone else who needs the same range has to repeat the numbers, and the copies can drift apart. I will define SDR_MIN_CUT_HZ and SDR_MAX_CUT_HZ next to the other limits in the param block header, after SDR_EXT_ALL and before the sdrSetGlobal order limits. The design file will include that header and set its fallback constants from the macros. I prefer this to a C++ constexpr in the design source because the header is plain C-style defines and is probably read by the console side as well.

The comment on the new defines should state the contract as it stands. The console offers edges only in the range, with low below high. The chain takes a new pair of edges only when 0 < low < high, and otherwise keeps the band it is using. The design turns any band outside the limits, or any pair with high <= low, into the full 50..6000 range. The same source file also moves designFilter from an fftOrder argument to an FftTransform object. That is a separate change, and its callers still need a look. A test should check that an out-of-range or inverted band designs as 50..6000, and that the header values equal the fallback values.